A document accepts any 32-bit object number from `set_object`, and `add_object` simply saturates near four billion. The reader, by contrast, rejects numbers beyond its object limit, so a document can be given objects that no file of ours could ever be read back with. Saving one high-numbered object also seems to cost a cross-reference row for every number below it. New and replaced objects should stay below the document's object limit and fail with "limit exceeded: objects" otherwise. Saved tables should grow with the objects present, not with their numbers.

Today `first_free_number` trusts a trailer /Size anywhere below 2^32. `add_object` hands out that number and stops incrementing only at the 32-bit maximum. `set_object` takes any `num`. The reader's `ReaderLimits::objects` (8388608 by default) is what bounds numbers on the way in, so the write side allows numbers the read side refuses. I want both `add_object` and `set_object` to fail with `LimitKind::Objects` once a number reaches `limits().objects`. That means exposing a `limits()` accessor on the document. A /Size above the limit should be treated as if it were absent rather than steering new numbers up there. So a skeleton carrying /Size 4000000000 should still hand out the next number after its own objects, which the test pins as {3, 0}. Tying the cap to the same limit, rather than to a 32-bit ceiling, keeps a saved file readable by our own reader.

With numbers allowed up to millions, the save path probably writes one contiguous table from 0 to the highest number. That needs a look; if so, it must instead emit subsections that follow the objects present. A short gap should still become free rows inside a single run, while a long gap should start a new subsection.

The tests should pin the boundary exactly: `limit - 1` is accepted, `limit` is rejected, and a document already holding the limit cannot add more. For saving, they should cover both the classic table and the xref stream. Objects at 19 and 5000000 should give a classic "0 20" run plus a "5000000 1" run. In the stream form the xref stream's own object probably takes the next number, so /Index should read "[0 20 5000000 2]". The output should stay small. Reopening should return both objects, and object 18 should come back as missing-object.